The plug-in sources and their tests don't follow one consistent layout. Some function definitions put the opening brace on its own line and others don't. Access specifiers sit flush left. Trailing comments are padded unevenly. Continuation lines are aligned in different ways, and some lines run well past the column limit while others wrap early. This makes reviews noisy and invites needless churn.

I want one brace-attached style applied across the shared plug-in header, its implementation, the encoders and the tests, so that running the formatter leaves nothing to change. Behaviour and the exported functions must stay exactly as they are.

Today the shared header puts the opening brace of almost every function definition on its own line: `sampleAt`, `FileIdentity::matches`, `StreamOutput::release` and `handOut`, the `StreamTable` members, `guarded`, the `Entry` statics and `fillVersion`. The `public:`, `protected:` and `private:` labels start in column zero. Trailing member comments such as those on `AudioFormat::kbps`, `Finisher::signature` and `OutputFile::handedOut_` use two spaces before the `///<`. Some continuation lines are indented by a different amount than the open parenthesis they follow, as in the `readConfig` and `checkChunkArgs` declarations. The implementation file and the tests have the same habits. They also have the opposite problem: single lines that overrun, like the one-line `readConfig` and `checkChunkArgs` definitions, and an `encode` call in the plug-in test.

I won't hand-edit only the places that bother me. I want to settle the style once: attached braces, access labels indented two spaces, one space before trailing comments, wrapping at the project's column limit, and sorted using-declarations. Then I run the formatter over every affected file in one pass. Doing it piecemeal would leave the tree half-converted and make every later change carry unrelated whitespace.

The change must be purely textual. Nothing about `OutputFile`, `Finisher`, `StreamTable` or the `Entry` wrappers may change in meaning. Wherever a token moves, I check that it is only whitespace and line breaks. The one call that gets re-wrapped in `Entry::init`, `Stream::open` with `FileIdentity::ofDescriptor(*bufferSize)`, keeps the same arguments. The `MpegStream` constructor with an empty body collapses to `{}`, which is equivalent. In the MPEG encoder the using-declarations for `Finisher` and `StreamOutput` swap places. That is harmless because they are independent aliases.

The delicate part is the `BE_DEFINE_EXPORTS` macro. Its body is a run of backslash-continued lines inside an `extern "C"` block. Under the new style, `beCloseStream` and `beVersion` stop being one-liners and become three-line bodies like the others. All the trailing backslashes also realign to a new column. A missing or misplaced backslash would silently end the macro early and break every plug-in. So I make sure each continuation still ends in a backslash and the closing brace of the `extern "C"` block stays the last line. The seven function names and signatures must come out byte-for-byte the same, since they are the plug-in ABI.

The same pass also touches the test sources. There the `CapturedOutput` helper gets indented access labels. The expected-symbols set in the export test is realigned. Long `runCommand` and `encode` calls are rewrapped. The set's contents must stay the same seven strings. Other encoders and sources that include the header probably need the same treatment so the tree is uniform, and each still needs a look after the run.

For verification I rely on what already exists rather than new behavioural tests. Everything must build, and the full suite must pass unchanged. The export test in particular must still find exactly `beInitStream`, `beEncodeChunk`, `beDeinitStream`, `beCloseStream`, `beVersion`, `beWriteVBRHeader` and `beWriteInfoTag` in each shared object, which guards the macro rewrite. On top of that, running the formatter in check mode over the touched files should report no differences. That pins the style so it does not drift again.